Code all over the chain library reaches a chain's main data through a bare cast of `chain->main_data` to `CHAIN_main_data_s*`, sometimes const and sometimes not. The chain file reader and writer, including the text-listing parser, are full of these. The casts are noisy, easy to get wrong, and hide what is meant. This file's listing state even carries its own one-off accessor for the same purpose. I want one shared, typed way to get a chain's main data, used here and in the other chain sources. Behaviour must not change at all.

In this file the main data is reached in three ways today. `write_chain` casts `chain->main_data` to a const `CHAIN_main_data_s*` before `encode_main_data`. `read_chain` casts it to a mutable pointer for `decode_main_data`, right after `CHAIN_create_with_main_data_copied`. The listing parser goes through `ListingState::main()`, a member that does the same mutable cast on `s.chain`. `apply_listing_line` calls it for the origin, the matrix rows, kind, material side, clock direction, implied offset and region set id. The other chain sources repeat the cast by hand in their own places.

A new member function in `ListingState` would not help, because it only moves the cast around within this one file. The cleaner route is a single helper in the `merrow1` namespace, next to `arc_of`, `is_closed` and `vertex_record`, which the file already pulls in with using-declarations. I'll call it `main_of`. It needs a const overload and a mutable overload so that `write_chain` keeps a const view and the reader and parser keep a writable one. Once `main_of` exists, `ListingState::main()` has no purpose left, so I drop it and call `main_of(s.chain)` directly. That also makes it plain which chain is being written.

One edge case is a null main data. The helper has to do nothing more than the cast did: hand back the stored pointer unchanged, even when it is null. Callers such as `region_set_id` and `CHAIN_min_loop_through_point` test the result for null, and `ChainTangentArc` and `ChainPointSide` check `chain->main_data` before they use it. None of them should start to see an assertion or a default value. In the listing parser, every use of `main_of(s.chain)` is reached only when `have_chain` is true or after a pending origin or matrix flag. Those flags are set only under `have_chain`, so the null-chain situation is the same as it was with `s.main()`.

Besides this file, I replace the casts in the tangent-arc code, the strip and coverage code, the point-location code, the chain-centre code, the split and junction code, and the inline `region_set_id` helper. Each file that uses the short name needs `using merrow1::main_of;` unless it already lives inside `merrow1`. The header that declares `region_set_id` must see the declaration of `main_of`, so I need to look at where that header sits in the include order. One spot copies a whole struct with `*static_cast<...>(line->main_data) = *data`. That becomes `*main_of(line) = *data`, which needs the mutable overload. The places that take a `const auto*` resolve to the mutable overload when their chain pointer is not const.

Nothing should change in behaviour, so there is nothing new to test. The existing round trips are the things to pin down. Writing a chain and reading it back should give the same kind, material side, direction, coordinate system origin and matrix, implied offset and region set id. Parsing a text listing with the "Chain type is", material, Clock, use_implied_offset, implied_offset, region_set_id, Origin and Matrix lines should fill in the same fields as before. A build that checks const-correctness would catch it if a const caller picked up the mutable overload.

I also want to confirm that no leftover call to `s.main()` remains after the member is removed. Any miss would show up as a compile error, which is what I want here.